The web console has no way to show a picture, a sound or a video from a file inside a dialog. It also cannot hand a file to the user as a download. Programs that want to preview an attachment or let an operator save a file have nothing to use.

A dialog should be able to hold a media area that plays or shows an allowed file, served with the type the program names for it. A program should also be able to offer an allowed file as a download under its own name. Only the folders the console may already open should be reachable either way.

Today ControlJson writes each control's id, visibility, colour, listbox tabs and chart data, and nothing else. The browser has no way to learn that a control should show a file. ServeFile reads only the "path" field from the query. After the path checks it takes the Content-Type from FileType, which goes by the file's extension. It then sends a sandboxed policy for non-PDF files whose img-src allows 'self' but which has no media-src. The page's default policy is default-src 'none' with img-src 'self' data:, so an audio or video element pointing at /file would not load even if the script made one.

The control state on the other side now keeps a resolved mediaPath and a mediaType, and MediaFileUrl turns them into a /file address carrying a "type" field. So ControlJson has to emit "src" and "mt" for a UI_MEDIA control, but only when a path is set. An empty path means nothing is shown, and the client should get no src at all. In ServeFile I read "type" from the same parsed query as "path". I use it only when IsInlineMediaType accepts it, which means image/, audio/ or video/ types made of plain lowercase characters, never SVG. Anything else falls back to FileType(path). I could have trusted only the extension, but the program knows what it is showing, and files such as received attachments may have no useful extension. Taking whatever type the query names would let the caller pick a type outside pictures, sound and video, which is more than a media control needs.

DownloadFile in web mode opens /file with download=1. For that case I replace the whole header set rather than adding one header. It becomes application/octet-stream, a Content-Disposition of attachment, and a bare sandbox policy, so the media type and the PDF policy play no part. The filename is the last component of the real, resolved path, with every character that is not alphanumeric, '.', '-' or '_' turned into '_'. That way the name never needs quoting or encoding inside the header. Proper RFC 5987 encoding would keep non-ASCII names intact, but it adds code for little gain here. isalnum needs <cctype>, and the char is cast to unsigned char before the call. All of this happens after the existing checks on links, regular files and the allowed real location, so those still decide what is reachable.

Both policies need media-src 'self'. The page-wide default needs it so embedded audio and video can load. The served-file policy needs it so a media file opened on its own still plays. The PDF branch stays as it is.

Tests should pin several things. A media control with a file set carries src and mt in its JSON, and without one it carries neither. /file with type=image/png answers with that Content-Type. A non-media type, or image/svg+xml, falls back to the extension's type. download=1 gives the attachment header with the cleaned name and octet-stream. A disallowed path is still refused with 403 whether or not download or type is given.